On Linux the plug-in window's page runs in a separate web-view helper process. Nothing shows what the host does when that helper fails: killed by an out-of-memory killer, crashed in WebKit, stopped reading, unable to start, or hung before it has a window. Any of these can leave the window blank or hold up the host's message thread. The host should keep running and keep its state. A lost helper should be replaced and the page brought back with the room and the host's values. Any wait should be bounded. A helper that cannot start, or that never answers, should leave a plain message in the window. Opening and closing windows should leave no descriptors open in the host. Each helper's copy should sit in its own folder, owned by the user and closed to everyone else.

The window tests already check that opening and closing the editor twenty times ends every helper and leaves no helper files behind. They also check that a host killed with its window open takes its helpers with it. None of them covers a helper that fails while the host lives on. The editor is gaining a message for a page that could not be shown: its PageView overrides pageLoadHadNetworkError, which its comment says JUCE's Linux web view calls when the browser process could not be started. The Linux web view's restart, bounded wait and cleanup of a helper also still need a look. I want tests that pin all of this down from the outside.

Each failure can end or block the process it happens in, so each scenario is a DISABLED_ test. A visible test runs it in a child host through runChildHost. That function runs the executable under "timeout -s KILL" with --gtest_also_run_disabled_tests and a filter for the one test, then reads back the shell's status from an echoed line. This way a host that hangs shows up as 137, and one that a signal ended shows up as 128 plus the signal number, instead of freezing the whole run. The parent expects status 0 and "[ PASSED ] 1 test.", prints the child's "measured: " lines in the three tests whose child has any, and then ends any helper the child left behind so that later tests are not disturbed. Inside a child I count only ownHelpers: helpers whose parent is this process, that are not zombies, and whose arguments contain juce_gtkWebkitMain. WebKit's own processes and other hosts' helpers stay out of that count.

For the killed helper I send SIGKILL and keep moving parameters. I then expect a different single helper within 20 s and a page that answers a click, with the room, the bypass and the host's values intact after a close and reopen. One subtlety is that the old page's picture can stay on screen until the new window covers it. So pageComesBack waits until the Bypass area has gone blank and then been drawn again, and only accepts a plain redraw if no blank was caught within 10 s. For the stopped helper I use SIGSTOP and keep the editor's ticks sending. The helper must be ended, and no single message-thread pump may take 15 s or more, so that a full channel cannot hang the host.

Making a helper that cannot start needs a trick. An environment string of 256 KB makes execv fail with E2BIG in the forked child. I set it only around open() and check that the message appears, that no helper is running, that a parameter change is still saved, and that a reopened window shows the page. For a helper that never answers I listen on a free loopback port from 6000+100 upward and point DISPLAY at it. The connection is accepted and never answered. Opening must take under 30 s, the message must appear, and the helper must be gone.

The twenty-times test grows two checks. The first compares open descriptors before and after. The pipe and socket inode numbers are cut off, since a channel closed and reopened at the same descriptor is still the same descriptor. The second is a thread that polls the temp folder every millisecond for juce_linux_subprocess folders and records their lstat. It expects at least 10 of the 20 to be seen, each a directory owned by geteuid() with mode 0700.

So that this polling sees only this run's copies, main also makes a tmp folder inside the test home and sets TMPDIR to it. A child host inherits both.